The JSON and MessagePack reader tests each build the same expected tree for reopened objects merging, the same twenty-key structure, only by hand. The two copies can drift apart. The expected result should be defined once and shared, so both readers are checked against one definition of correct merging.

Right now the JSON test, ReopenedObjectsMergeWhateverTheirKeyOrder, builds its expected BindingProperty inline. It sets keys k0 through k19 under "a", then x, k3 overwritten with "again", n.q and n.p, k19 turned into an empty structure, and b. The MessagePack test builds the very same tree. The one difference is that JSON numbers come out unsigned while MessagePack's positive fixints come out signed. So the only real parameter is the numeric kind.

I'm moving the construction into the shared testing helpers next to KindText, as a function taking a bool for signed numbers. Each test then compares KindText of the result against it. I use a flag rather than two separate helpers because the shape should stay identical and only the setter differs. The JSON side passes false and MessagePack passes true. The assertions stay the same: the comparison is still on KindText, so the value kinds still matter.